Kivo promises to read no configuration and store nothing, yet Qt's settings files are only redirected away once the open-file dialog is about to appear. Anything set up earlier at startup could still read a settings file. The redirection should hold for the whole run, from the very start.

Today `keep_no_settings` points every `QSettings` format and scope at /dev/null, but it is a helper in the file-selection code, and only `ask_for_file` calls it, each time the dialog is made. Anything `configure_application` sets up runs before that, and so does anything else made before the first dialog, so any of it could still find QtProject.conf. I could leave the call in `ask_for_file` and add more calls wherever settings might be touched, but that relies on each new user remembering it. Calling it once, as the first thing in `configure_application`, covers everything made after it. The paths only need setting once, so the per-dialog call goes away.

That means `keep_no_settings` has to be reachable from the application code. I move it next to `openfile`, outside the anonymous block, and probably declare it in commands/file_selection.h, which the application code then includes. While I am in this file, the icon table and its struct move into a generated header, generated/icon_files.h. I still need to check that `window_icon` gets the same resource-and-size list from it, smallest first, and that the build produces that header.

A test should check that after `configure_application` all four format and scope pairs point at /dev/null. It should also check that opening and closing the dialog creates no settings file.